When the menu runs a batch file into a CSV result, the file still carries every internal key. The columns have names such as outletIndexText and landingDistanceText, and the cells hold screen strings with padding and explanations. A workbook written from the same input already uses the layout for people. The CSV should use that layout too: Japanese column headers, the ２号基準 shown as the case D screen shows it, and a plain allowed odor index at the outlet. Then both outputs read the same and a person can open either one.

In RunInto, settings.layout is set to BatchLayout::All for every run. It is switched to BatchLayout::People only inside the IsWorkbookPath branch. The comment there says the CSV kept every key until its screens and tests read the people layout. So the fix is to set People once, up front, and drop the override in the workbook branch. That leaves both paths on the same layout. I could instead keep All for CSV and add a people option for the menu. But the comment already treats All as a stopgap, and keeping two layouts for one menu action would only invite drift.

The test in this file still reads the old keys. It looks up outletIndexText, landingDistanceText and error. It expects the padded screen text "45        （＝1号基準（12）＋希釈度（33））" and a landing distance of "  649". Under the people layout those columns probably don't exist, so the test has to look up the Japanese headers instead: ２号基準（表示）, 排出口における許容臭気指数 and 入力の誤り. It should assert that all three are present.

For the two valid outlets, 第一工場 and 第二工場, the test should pin the standard to "9.1×10^6" and the index to plain "45". The standard cell goes through Utf8ToCp932Keeping, since it holds ×. The index is plain ASCII, so I compare it directly. 第三工場 is refused: it needs empty standard and index cells and a non-empty error cell. Every row should have exactly as many cells as the header. The test should also keep checking that no outlets_結果.csv.tmp temporary file is left behind. Any other screens or tests that read the All keys from the menu's CSV probably need a look too.